Each rendering thread allocates a box for the polygon it settles, and today nothing bounds that box except its ratio to the polygon's samples. A huge polygon on a very large picture can make a thread's box enormous. Per-thread memory should stay bounded whatever the picture size.

At present worthSettling accepts a polygon when its reach box holds no more than 4 times the sample count plus 64 pixels. That rejects thin slivers, but a large, solid polygon covering most of a big picture easily passes, because its samples grow with its area. The box then grows with it, so a thread's box is unbounded and scales with the picture. I cap the box at 1048576 pixels by taking the minimum of the existing bound and that constant. Per the comment, this keeps a box at 8 MB at most. Polygons over the cap take the same path as slivers already do and go straight into the frame, so correctness should not change, only where the work happens.

The comment above the function needs to state the new limit. Edge cases are boxes right at 1048576 pixels, which still qualify because the test is less-or-equal, and small polygons, which still fall under the ratio bound. Tests should pin down that a large, dense polygon past the cap is rejected, and that rendering output is unchanged for such a polygon. I should probably check that any code that sizes per-thread buffers can rely on this bound.